The file list's source column can shorten a file name in its middle when the main window is narrow, so the user sees something like "beach…mov" instead of the real name. Meanwhile the short numeric columns (length, trimmed length, progress) hold fixed widths that may be wider than they need, and the destination column can end up too narrow to show its name whole. What I want is for names to stay readable at every window size. Source and destination names should show whole, with the full source path when there is room, and the short columns should use no more width than they need.

Today FitColumns gives every column but the source the larger of its configured width and its header's sectionSizeHint. The source column then takes whatever viewport width is left, but never less than its caption. When the window shrinks, the source can fall to caption width, and its paths get shortened in the middle. The old test accepted exactly that: anything starting with "beach" and ending with ".mov". The fixed widths of the short columns waste room that the names could use. The widths are also computed only at construction and on resize, not when rows arrive.

I mean to measure what each column actually needs from its caption and its widest cell, using the font metrics. The source is measured twice: by bare file name, and by full path. The source and destination then share what the short columns leave. Rows are added one at a time during a drop, so refitting on every rowsInserted would be wasteful. A single-shot timer coalesces rowsInserted, rowsRemoved and modelReset into a refit a few times a second, and it only refits while the user hasn't sized the columns by hand. Short-clip lengths now show tenths, which probably affects these cell widths, so they have to be measured rather than assumed.

The main-window test should now require the narrow window to show exactly "beach day.mov", never the folder, and never a shortened name. At every size it should check two things. The destination column must be at least the advance of its cell text plus a small gap (6 pixels, matching the cell gap). The Length, TrimmedLength and Progress columns must be no wider than their header's sectionSizeHint. That check needs QHeaderView included. The pure sharing rule should get its own unit test.